The encoding pickers in the title bar quietly drop any listed encoding that has no converter. Entries such as UTF-7, ISO-2022 or some Mac pages then vanish. Every index after them shifts, and the separator after the Unicode group lands in the wrong place.

Every listed encoding should always appear in the same order, and any that cannot be converted should be shown disabled. Choosing one the document cannot use must leave the document untouched.

The list belongs in a place the status bar, probes and tests can share. The encoding selector should keep its choice when the UTF-8 names change.

Today this file owns the encoding table. It is a constexpr array of names and code pages, where negative numbers stand for ANSI, ASCII and the UTF-8 and UTF-16 variants. `EntryEncoding` maps those negatives to the shared `TVellocEncoding` objects and hands everything else to `GetEncoding(CodePage)`. `TitleBarEncodings` builds a static list once and keeps an entry only when that call returns an object. `GetEncodingName` looks an encoding up in that list, with a "without BOM" fallback through `WithBOM(true)`. The popup adds a separator before index 7, and `SelectedEncodingClick` sets the chosen encoding on the active editor and its split.

The skip is the real problem. The first seven entries are the ANSI, ASCII and Unicode group, and the separator at 7 only sits right if every one of them survives. Once UTF-7 has no converter, the separator moves one entry into the regional pages. The selector combobox and the popup both use the list index as the identity of an encoding, so a missing row also shifts every index after it. The list also lives behind the title-bar header. Probe and test code include that header only to reach the encodings, which is a poor place for shared data.

I move the list into its own encoding unit. It keeps every row and records whether each one is available, with `Count`, `Name`, `Encoding`, `Available` and `IndexOf`. `FillEncodingComboBox` fills any combobox from it, and `GetEncodingName` goes there too. The popup then disables unavailable rows rather than hiding them, so indexes and the separator stay fixed. The converter side is gaining many code pages, including stateful ones for UTF-7, ISO-2022 and HZ and iconv for Mac Ukrainian, so most rows should be live. The flag covers a build that still lacks one.

In `SelectedEncodingClick`, I route both editors through a `SetEditorEncoding(editor, index)` helper that raises before touching anything when the page cannot be converted. The main editor goes first, so an exception leaves the modified flag unset. The split editor goes after the flag is set. The old code guarded the split with an if, so the helper has to accept a null editor. The early-out still compares the current encoding with `Encoding(AIndex)`, and for an unavailable row that may be null. That comparison should probably be checked.

The UTF-8 row names can now change at runtime. The combobox holds the old strings, and the popup ticks the row whose name equals the title-bar caption. `TMainForm::UpdateUTF8EncodingNames` therefore calls the free function, then refills the selector under a `QSignalBlocker` and restores the previous `currentIndex`. The order does not change, so the index stays valid, and the captions set afterwards pick the row by its new name.

Tests and probes should include the new header. The save-names test can no longer expect pointer identity, because list entries for code pages own their own objects. It should assert that looking up an entry's `EncodingName()` finds an encoding with the same `CodePage()` and `Preamble()`. The first seven, which are the shared objects, probably still match as the same object. It is also worth pinning that the list keeps its full length and that index 7 starts the regional pages. Choosing a disabled encoding should leave the editor unmodified and its encoding unchanged.